The main window cannot yet point its Help pages at the vendor's site, show the core's live statistics in its status row, or reach the core's options from the preferences dialog. It needs all three so these features work against the running core and a configurable vendor address.

Today this file only turns settings into a CoreLinkConfig. The startup code now has to hand MainWindow a vendor address and a way to read status, so I want small helpers here next to ReadCoreLinkConfig. ReadVendorUrl reads `VendorUrl` from the SettingsStore and strips every trailing slash, so callers can append paths without doubling slashes. It falls back to kSimulatedWebUrl when the value is missing, empty, or only slashes. That is why I trim before checking for empty. CoreStatusInputs takes one ClientStats snapshot from the CoreLink and copies the rates, file counts and connected servers into a StatusInputs.

The header also gains a thin CoreLinkOptions adapter, so the preferences code depends on CoreOptionsPort and not on CoreLink itself. Tests should pin down the trailing-slash trimming, the fallback when the value is missing, empty or only "/", and the field-by-field mapping from ClientStatistics.